Several places register the archive readers for the book extensions (kvd, zip and cbz through unzip, cbr and rar through unrar), each with its own copy of the same loops. The comic-book test fixtures repeat the same temporary-folder setup. The page-decoding benchmark also carries its own hand-written libjpeg-turbo decode loop, which other benchmarks probably need as well. When the registration or the bare-decode baseline changes, every copy has to be edited and can drift apart. Each of these should be defined once and shared, with benchmark and test behaviour unchanged.

Today the benchmark's `main` calls `tIOUtils::mRegisterFileExtensionsForIOUnarchive` itself. It registers "kvd", "zip" and "cbz" with `gCreateIOUnzip`, false and `gCreateIOUnzipInt`, and "cbr" and "rar" with `gCreateIOUnrar`, true and nullptr. The comic test support header has `RegisterArchiveReaders` with the same loops. `BareDecode` drives libjpeg directly: it creates a decompressor on `jpeg_mem_src`, sets `scale_num` to 1 and `scale_denom` to the given denominator, and reads scanlines into a buffer passed to `benchmark::DoNotOptimize`. `BareFullDecode` passes 1 and `BareEighthDecode` passes 8. The tests `tComicBookTest`, `tComicBookChapterTest` and `tComicBookUserDataTest` each define the same `SetUp`, `mPath` and `fFolder`.

The fix is to move each duplicated piece into a shared header. Registration goes into a header next to the other archive test writers, so both the tests and the benchmark include it. The bare decode goes into a small benchmark-side header. The fixture becomes a shared base class in the comic test support: `tComicBookTest` can simply alias it, and the other two derive from it and keep only their own helpers. I could keep the registration inside the comic test header and include that from the benchmark, but that header pulls in gtest and codec test support, which a benchmark should not need. A neutral header for the readers is cleaner. The natural-sort tests have the same kind of repetition in their case loops, so I factor those into one helper while I am at it.

The delicate point is the meaning of the decode argument. The shared decoder probably takes the scale in eighths, as a numerator over 8, rather than a denominator. So full size becomes 8 and an eighth becomes 1, and I rename the parameter from `denominator` to `scale` so the calls read correctly. I need to check in the helper that 8 really gives full output and 1 gives an eighth. If it does not, the two benchmarks silently swap and the ratios and targets computed after the table become wrong. The helper must also keep the result from being optimised away, because the loop body no longer calls `DoNotOptimize` itself.

After the move, the benchmark no longer needs `<jpeglib.h>`, `tIOUnrar.h`, `tIOUnzip.h` or `tIOUtils.h`. I should confirm that nothing else in the file uses `tIOUtils` before dropping that include. The comic test header still includes `tIOUtils.h` and gains `tTestTempFolder.h` for the base fixture. Any other caller of the old `RegisterArchiveReaders` needs a look, because that function goes away.

The existing tests should pass unchanged, since they exercise the same registration through the new base class. Against the shared decoder, I want a check that scale 8 yields the page's full width and height and scale 1 yields about an eighth. For the benchmark, the full and eighth runs should keep their relative timings, which confirms the arguments were not inverted.